The hpatchi end-to-end checks live twice. The Linux suite pins the trace, error lines and exit codes of the patch driver through cases such as the worked example, wrong arguments, missing inputs, UTF-8 paths, the new file named as the old one, and the bundled sample. The Wine suite for hpatchi.exe writes its own versions of the worked example, the bundled sample and the UTF-8 path case. The two sets can drift apart, so each case should be written once and both programs held to it. Windows-only and Linux-only cases stay in their own suites.

Today the Linux program suite writes each case by hand. It builds a `Files` fixture, calls `hpatchi` with absolute temp paths, and compares the output against local helpers: `error_line`, `paths_trace`, `sizes_trace` and `uncompressed_trace`. Those helpers, the `kDigits` and `kExamplePatch` bytes and the `kHpatchiUsage` string are all private to this file. The Windows suite repeats the worked example's bytes inline and gets its expected output by running the driver in process. Nothing ensures the two suites test the same things. A fix to one case or trace can reach only one platform.

I plan to move the cases both platforms share into one support header, `tests/support/hpatchi_cases.h`. It will also hold the trace helpers, the example old and patch bytes, and the usage text, all in namespace `hl_test`. This file then pulls `error_line`, `paths_trace`, `sizes_trace` and `uncompressed_trace` from `hl_test::hpatchi_trace`. It keeps `kDigits` and `kExamplePatch` as references to `hpatchi_example_old()` and `hpatchi_example_patch()`, so the Linux-only tests that still use them do not change.

A case needs to be data that each suite can run in its own way, not a `TEST` body. Each case has a name and a `prepare(dir, sampleDir)` that writes its files and returns the command line. `outcome(args)` gives the exit code, an optional stdout, an optional stderr, and whether a time line ends the output. `check(dir, sampleDir)` then looks at the files afterwards. On Linux, one `TEST_P` over `hpatchi_cases()` runs each case in a fresh `TempDir`, which is also the child's working folder. That way relative names in the command line, and in the trace, mean the same thing on both systems.

The stdout and stderr fields are optional because some outcomes cannot be the same text everywhere. The Windows side adds CR LF, its own errno messages and its own path rendering. It either uses the pinned text from the shared case or, where it has none, the in-process driver's output. When `timeLine` is set, I compare `without_time_line(c.out)`. That function still checks that the time line ends the run, so a shared case does not skip that check.

These Linux tests become shared cases and leave this file: `WorkedExampleTrace`, `WrongArgumentsPrintUsageAndExitOne`, `MissingInputsGiveCode3WithTheTimeLine`, `Utf8PathsArePrintedAndOpened`, `SampleDataApplies`, and the old-file half of the never-truncated test. The patch-as-new half uses `::link`, a POSIX hard link, so it stays here as `NewFileThatIsThePatchIsNeverTruncated`, with a comment pointing to the shared half. `HelpAndVersionGoToStandardOutput` stays and now reads `hl_test::kHpatchiUsage`. The unwritable-new-file and allocation tests keep using the shared trace helpers. The Windows suite gets a parameterized `HpatchiExeCase` fixture over the same list, and its inline worked-example and sample tests go. Its CMake registration, which gives each case its own CTest test, probably needs the shared case names, so I need to check that.

Case names go into `INSTANTIATE_TEST_SUITE_P` through the name generator. They must be valid gtest identifiers with no spaces or punctuation. The UTF-8 case must keep its non-ASCII characters in the file names only, not in the test name.

The tests should pin four things. The exact exit code for every case. The full trace for the worked example, without the time line. The usage text on stderr, with empty stdout, for each wrong argument list. The expected `check` results: the new file equals `ab2345Z789!`, the old file is unchanged when it is named as the new file, no new file exists after a missing input, and the sample's output matches the bundled new file.